The uninstall shortcut always points at UNISTB32.EXE in the Windows folder, and so does the uninstall entry in the system's program list. An x86-64 build installs its uninstaller as UNISTB64.EXE, so on that build both would start a missing program. The shortcut should name the uninstaller that matches the engine's machine type.

MakeProgramIcons builds the uninstall icon with AppendBackslash(run.Folders.Win) plus the literal "UNISTB32.EXE". The same literal is hard-coded in UninstallCommandLine and in several test benches. An x86-64 engine ships UNISTB64.EXE, so that name is wrong there. I could add an #ifdef at each call site, but that spreads the choice over many files. A single helper in engine/common/own_machine.h, OwnUninstallerFileName(), keeps the decision about the name in one place, and every caller asks it. The parameters, start folder and empty icon stay as they are. Only the target file name changes.

The uninstall key's command line, the test programs that register libraries through the uninstaller, and the usage text need the same treatment. The usage text becomes a function that takes the program name. The tests should pin down the link target, the old-shell AddItem command and the key's command line. Each should use the helper rather than a literal, so the tests pass on both builds.